The part list's status columns (before, after, duplicate, edited) each hold one of a small set of marks: circle, X, V, or empty. Today every caller writes and compares these marks as raw strings, wrapping `kMarkV` and similar constants in `std::string` by hand. That is noisy and easy to get wrong. Callers should be able to set and test a mark as a mark, with the stored text unchanged.

In this pass code, `InputLine` marks a row as edited by calling `SetText` with `std::string(partlist::kMarkV)`. The ancestor walk compares `Text(ancestor, kEdited)` against `kMarkX` before it overwrites the cell with V. The descendant lookup writes `kMarkX` when a target is `Missing`. The same pattern shows up in the inspect step, the single-part pass and the result check. Each site repeats the string conversion, and each comparison depends on the cell's text matching the constant exactly.

I am adding a `Mark` enum in a marks header, plus two helpers on `PartList`: `MarkAt`, which maps the cell text through `MarkOf`, and `SetMark`, which writes `MarkText(mark)` back through `SetText`. Storage stays text, so display and any code that still reads `Text` behave as before. I chose this over changing `PartRow` to hold enums because it keeps the change small, and other columns in the same row stay free text.

The "don't downgrade X to V" rule for ancestors has to keep working as a comparison to `Mark::X`. Empty cells need to map to `Mark::None`; I should check what `MarkOf` returns for unknown text. Clearing the edited column with `SetText(row, kEdited, {})` can stay as it is. A test should round-trip every mark through `SetMark` and `MarkAt` and confirm the stored text equals the old constants. It should also confirm an X ancestor stays X after a later V pass.